When a verb gloss doesn't put plain spaces where the parser expects them (before "(" and after the comma), splitting it can cut a UTF-8 letter in half. The infinitive can then end with a stray lead byte, and the past participle can begin with a lone continuation byte. These broken fragments end up in error messages and conjugated forms. Valid UTF-8 input should always give valid UTF-8 output. The character that gets skipped at those two spots should be dropped whole, and no message or form should ever quote half a letter.

In splitGloss the infinitive is taken as gloss.substr(0, toSize(open) - 1), and the past participle starts at toSize(comma) + 2. Both offsets assume the byte skipped is a single blank. The positions are byte positions, but the parser really means letters. Take "lopenë(liep, gelopen)": open - 1 lands on the second byte of "ë", so onbWijs keeps its lead byte. With ",ës gelopen", comma + 2 lands on the continuation byte of "ë", so sVoltDwFmt.text starts mid-letter. findStem already handles the same problem when cutting the last two letters, using an inline mask test on 0xC0 == 0x80.

I'll pull that mask test out into a small helper, continuesLetter, and use it in all three places. For the infinitive end, I step back from open - 1 while the byte there is a continuation byte, stopping at 0. The whole letter before "(" then goes, and "lopenë" gives "lopen". For the participle start, I step forward while the byte is a continuation byte, bounded by close, so the rest of the letter after the comma is skipped and "ës gelopen" gives "s gelopen". I'd rather move these edges to letter boundaries than reject the gloss. Rejecting would change which glosses are accepted, whereas here ordinary glosses with real blanks behave exactly as before. The bound on the forward loop keeps it from running past close when the span is all continuation bytes.

The fuzz harness should check that output is valid UTF-8 whenever the gloss or line it came from is valid UTF-8. Messages and forms are checked against the gloss, and formatted output against the line. Tests should pin down the exact messages for the two new cases: "(s gelopen)" for the comma case, and "lopen" in the stress message together with the participle complaint for the "(" case.